On Windows, file and folder names only work when they fit the machine's ANSI code page, and paths longer than the usual limit of about 260 characters fail. Names in other scripts, or with characters outside the 16-bit range, cannot be opened, created, listed or removed. They also come out garbled on the console. Names typed at the console or piped in from a file arrive in a different encoding. Case-insensitive name comparison only folds ASCII letters, so "Ä" and "ä" count as different names even though NTFS treats them as the same. Every name, at any length, should work and show correctly.

Right now every call that takes a name goes through the ANSI side of the system. `open_for_reading` and `open_for_writing_unemptied` call `_open` with the bytes as they are. `open_error` and `identify_path` use `GetFileAttributesA` and `CreateFileA`. `remove_file` uses `_unlink`, and `remove_empty_folder` uses `RemoveDirectoryA`. The rest of the program holds names as UTF-8, so any name outside the ANSI code page is misread. Nothing adds the `\\?\` prefix either, so deep paths fail with a path-not-found or name-too-long error. Console output is written as raw bytes, so the console decodes the UTF-8 in its own code page and garbles it.

The fix is to keep names as UTF-8 and convert them to UTF-16 for the wide calls: `CreateFileW`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW` and `FindFirstFileExW`. Switching to `_wopen` would cover the encoding. However, I would lose the Win32 error code, and I need that code to tell a directory apart from a denied file and to map errors myself.

With `CreateFileW` I control sharing directly. I keep read and write sharing, as `_open` does. I pass a null security-attributes pointer, so the handle is not inherited, which matches the old `_O_NOINHERIT`. `_open_osfhandle` then turns the handle into a descriptor. If that fails, the handle must be closed and EMFILE returned. The existing `errno_from` does not cover the name-related errors, so I need a separate mapping that follows the C runtime: not-found codes become ENOENT, sharing and lock violations become EACCES, and already-exists becomes EEXIST. `identify_path` falls back to `errno_from` only when that mapping gives EINVAL.

Long paths need care. The prefix only works on an absolute path that uses backslashes and has no "." or ".." segments. `GetFullPathNameW` produces exactly that form. A network path has to become `\\?\UNC\server\...`, and a path that already starts with `\\?\` or `\\.\` is left alone. `CreateDirectoryW` keeps room for an 8.3 name, so the threshold is MAX_PATH minus 12 rather than MAX_PATH. Short names pass through unchanged, so relative names behave as before. `remove_empty_folder` runs when memory has run out, so it converts the name in two stack arrays of the maximum wide-path size instead of allocating. That uses a sizeable amount of stack, which I should keep in mind.

A console needs `WriteConsoleW`, so `write_all` and a new locked multi-part writer send console text as wide characters. This bypasses CR LF translation, which is fine because the console breaks lines on LF alone. The text is converted in fixed stack pieces. Each piece is cut back over trailing continuation bytes so that no UTF-8 sequence is split across two pieces.

Name folding uses `LCMapStringEx` with the invariant locale, first to upper case as NTFS compares, then to lower case so that sort order stays as before, with "_" before the letters. If the length comes back different, the name is returned unfolded. Names from standard input are converted from the console input code page. For a pipe or file, the input is taken as UTF-8 when it is valid UTF-8, after dropping a byte-order mark, and otherwise read in the console's code page. The POSIX side needs matching `make_folder`, `path_kind`, `list_folder`, `fold_name_case` and the writer. Other callers of the old name paths probably need a look.

The test should create folders whose names hold a non-ASCII letter, including one path over 300 characters. It should check that `make_folder` gives EEXIST the second time and that `path_kind` reports each kind correctly. For names in Latin, Greek, Chinese and a surrogate-pair character, it should write, lock, identify and read back each file, confirming the CR LF contents, and check that `list_folder` returns exactly those names.